The KP helpers still offer variants that take no chart and quietly read the global Chart(): one for the zodiac shift and one for the KP ascendant. Callers should always say which chart they mean, so these hidden-global variants should go. KP output must not change.

Right now FillKPChart and FillKPVarga each fetch `const ChartState& chart = Chart()` and then call KPShiftOfChart(), which calls Chart() again on its own. The shift and the longitudes are meant to come from the same chart, but nothing ties them together. The planet-table code has the same pattern. Since KPShiftOf(chart) already exists, I'll pass the local `chart` to it and remove KPShiftOfChart. I'll also remove the chartless CalcAscendantKP(hours, latitude) overload, so only CalcAscendantKP(const ChartState&, hours, latitude) is left. Keeping them as thin forwarders would let new code go on depending on the hidden global, so I'd rather delete them.

Every remaining caller of KPShiftOfChart and of the two-argument CalcAscendantKP has to move to the versions that take a chart. I still need to check for callers in other files. The header comments that say "the door without a chart reads Chart()" should be cut, and the FillKPChart comment should point to KPShiftOf. While I'm in that header, the KP cusp comment gives sign numbers as 0..11; it should say 1..12. A test should check that KP chart signs, varga signs and the planet-table KP cells are unchanged for a fixed chart.